When a model download finishes but the catalogue cannot store the record of which folder the model went to, the download still reports "complete". That happens, for example, when another process holds the database locked. The failure is only logged. The program then has no idea where the model lives, yet the page believes it is ready. A download whose folder cannot be recorded should end with a download error that gives the reason. Asking for the same model again later should find the files already on disk, skip refetching them, write the missing record, and complete.

Today the worker's complete() puts every catalogue write through catalogueStep, and that includes the folder record from saveModelDownloadPath. catalogueStep catches the failure, logs it, and lets the download go on to "model:download-complete". The comment above it assumes a model without a folder record will be found in the default models folder. That holds only when the user downloaded into the default folder. For a custom folder the model is effectively lost to the program while the UI has already been told it is done.

I want to pull the folder record out of catalogueStep. I'll call saveModelDownloadPath directly, catch DbError, and route the failure through the worker's existing fail() with "failed to record download folder: " followed by the database's message, then return before any later step runs. The mirror record, support-dir recording and voice import stay best-effort, because the model can still be located without them. I prefer this to adding a retry loop here: the catalogue's busy timeout already waits out a writer that holds the lock briefly, so a failure here means a real problem. I'm also not rolling back the files. They are already in place, and a fresh request should find them and only write the record. That retry path probably already exists through the "files already present" logic, which the test will confirm. The comments on catalogueStep and complete() need to say which step is mandatory.

For the test I want another connection to take BEGIN EXCLUSIVE on the database file exactly when the files are in place but before the record is written. The events hook is the natural timing point. I'm adding an onEvent callback on the Events log that runs on the worker's thread before the event is logged. The progress event for the pack's archive, data_ostrel.zip, signals that the model files are done. The holder gets a 10000 ms busy timeout, and the result of BEGIN is stored in an atomic, because it is written from the worker thread and read from the test thread. I need to assert that BEGIN actually returned SQLITE_OK, otherwise the test proves nothing.

The test should pin down several things. The last event is the error. No complete event is emitted. The error payload is exactly modelId "tm" with "failed to record download folder: database is locked". model_paths has no row for the model. Then I commit, reset the mirror, clear the events and request again. The second attempt should complete with nothing fetched, and the row should hold the folder path.